When the operator presses OK in the configuration dialog and one of the serial-number edits (gain, S/N value or address) holds text that is not a 32-bit integer, the error message appears, but by then the power-on time, control flags and number limit are already saved. Part of the S/N state is saved too, and the dialog closes as if the input were accepted. A bad entry should instead be refused before anything is stored. The dialog should stay open with the offending edit focused and selected, so the operator can correct it or cancel, and no half-applied settings should be left behind.

Today `StoreSNControls` converts the edits while it writes them. It sets `SNLength` to 4, masks `SNFlags` down to the number-limit bit and stores the gain from `StrToInt(c.GainEdit)`. It then sets the decimal or other flag bits and converts `SNEdit` and `AddrEdit` straight into `SNValue` and `SNAddress`. Its header comment admits the consequence: a text that is not a 32-bit integer raises `ConvertError` and leaves whatever was stored before it. In the form, `BitBtn2Click` calls `StoreControlSettings` before the S/N store. A bad S/N text therefore arrives after power-on time, mute, the number limit and part of the S/N flags have been written. The dialog test pins this down: "0x90000000" with decimal display reaches OK as "2415919104", the dialog ends Accepted, and `PowerOnTime`, `CtrlFlags` and `SNFlags` carry the new values.

The root cause is that validation and mutation are interleaved. One option is to snapshot `ProgrammerSettings` and restore it on a throw, but that leaves the failure mode in place and only patches over it. The cleaner option is to split the step. A read function takes the `SettingsControls`, converts the edits in OK's order and changes nothing. The store then takes the already-converted values and cannot fail. In the form I read first, before `StoreControlSettings`, so any refusal happens while nothing has been touched. Only after both stores succeed do I call `accept()`, so the dialog stays open on a refusal.

To focus the right edit, the form needs to know which edit failed, not just the message. I'll throw an error that derives from `ConvertError`, keeping the same what() text and adding an enum naming the gain, value or address. Because it is still a `ConvertError`, the path that puts the message in a box probably keeps working unchanged. The form catches it only to set focus and select all in the matching `LimitedEdit`, then rethrows. The header needs the errors include for this. `StoreSNSettings` should take the controls and the entries instead of calling `Controls()` again, so reading and storing work from one snapshot of the dialog.

Order and scope matter. The gain is always read, even with the S/N off, so an empty gain is refused in either case. With `CheckBoxSN` off, the value and address edits are disabled and must not be read at all: junk there is fine, the value defaults to 0 and the address to -1. With it on, the value comes before the address. The first failing edit is the one reported, so "0xG" gain with junk elsewhere names the gain. The gain keeps only the low 16 bits of the integer, so "0x10003" gives 3. A decimal above the signed range, such as "2415919104", and a plainly too-large "9999999999" must both be refused as the value.

The store keeps its current semantics apart from taking its inputs. It still sets `SNLength`, masks the flags, zeroes the value and sets the address to -1 when the S/N is off. It still sets `kSNAtEep` when the address as unsigned is at or above the EEPROM start, and still returns the same log lines.

For tests, the old sequence test of partial stores no longer describes anything, so I'll replace it with a table over the read function. Each row checks the message and the named edit, plus the accepted cases with the S/N on and off, including gain 3 and an address of 0x3FF0 or -1. The existing store tests just pass the read result in. The dialog test should flip to Rejected and check that power-on time, control flags, number limit and S/N fields are all at their start values. It should also check that the summary is still the start-up one and that the memo has not gained a single line.